Nothing checks what a real run does when the shipped GPIO backend cannot open /dev/mem. Starting with -X and a valid firmware file in that case should print one Result line, "fail,open_mem;", exit 0 and leave the MCU journal untouched. This matters because the run should fail plainly and on its own.

When no simulated target is installed with swd_gpio_set_ops, the SWD path falls back to the /dev/mem GPIO backend. The bench's /dev has no /dev/mem, so a run through the real entry point gets exactly as far as opening it. That point is deterministic, and that is why I test it here, in the StartupOptions suite, rather than with a simulated target. It is the only place the shipped backend itself is exercised, and it touches no hardware. The Do_Swd header now promises that every outcome ends in one Result line. This test holds the open failure to that promise end to end.

I run the probe with "-m", "i", "-X" and FW_FILE. FW_FILE is a genuine image from e2e::MakeFirmwareImage(3, 0, 14, 256), so that reading the firmware cannot be what fails. The test should pin down four things. The process exits 0, because the Result line carries the failure and not the exit status. Standard output is exactly "fail,open_mem;\n". The command log contains "Result |\tfail,open_mem;\n". The mcu_journal stays empty, which shows nothing but the SWD step runs. I still need to check that the open failure reaches the Result line through the usual reporting path and not some other exit.